The newsletter view has no working send path yet. The delivery settings, Send, Test Send and test-send settings commands are not handled by the view, and opening the Statistics & Tracking page does not look for bounced mail. Users need to send a newsletter and a test copy from this pane. They also need the statistics page to start a bounce check, with results from an earlier newsletter never landing on the one now open.

At present the view's message map ends at ID_EMAIL_SETTINGS, so the send-related commands go nowhere. OnShowStatistics only switches to page 3, and OnDocumentChanged only refreshes the layout and users, resets the visible page and invalidates. I am giving the view its own CBounceChecker member, declared last so it is destroyed first; its destructor waits for a running check. OnShowStatistics will call a StartBounceCheck helper, and I am mapping WM_BOUNCECHECKDONE to OnBounceCheckDone so the result comes back on the UI thread. I am also adding handlers for delivery settings, Send, Test Send and test-send settings. They share a send-check routine and a test-recipient editor, and the context is switched to the send-dialog interface they need.

The tricky case is changing the document while a check runs. In OnDocumentChanged I ask the checker to Stop with a short bounded wait (50 tries) rather than the destructor's 300. The aim is to keep the UI from blocking for long. If the thread still finishes late, its message names the old newsletter. OnBounceCheckDone should compare it against GetNewsletterId and drop it. A test should pin that a check still running after a newsletter switch never writes into the new newsletter's statistics.